When the input gives out partway through patching, the failure is reported differently from every other patching failure. This happens when a USB stick is pulled or another program changes the file. The message skips the usual "An error occured while patching." line and does not name the file it could not read. It should read like the other patch failures: the shared heading, then a reason that names the input and gives the system's error text.

Today ReportConversion has its own kPatchFailed case for ApplyFailure::kReadInput. When file_error is nonzero it shows "An error occurred while reading the file:" followed by the system text. When it is zero it shows "The input changed while it was being converted." In both paths it returns early, so it never reaches the shared path that other patch failures take. That is why these messages have no heading and do not say which file was involved. Every other apply failure, such as kOpenInput, kCreateOutput and kWrite, already gets its wording from ConversionFailureReason, and it uses FileReason with step_input or step_output. So I will delete the special case and add a kReadInput branch to ConversionFailureReason. That branch returns "Could not read " plus FileReason(report.step_input, file_error), or the "input changed" sentence when file_error is 0, because there is no system error to quote in that case. Keeping all the reason wording in one function seems better than patching the heading and file name into the early-return code.

The test for AnInputThatGaveOutSaysWhy has to change with this. It needs step_input set, and it passes the output path, since ReportConversion takes one. It should check for the heading "An error occured while patching." followed by Could not read "<path>": and the SystemErrorText. It should also check that the zero-error case gets the same heading over the "input changed" sentence, with MB_ICONERROR | MB_OK.